The clone engine takes its settings as loose public fields that anyone can change at any time. It also holds a reference to the compare engine and uses unscoped enums for methods and operations. We want each run to own a fixed copy of its settings, given when it starts, and to use scoped method types. The logging tests should be brought up to date to match.

At present cClone carries DeleteMethod and CopyMethod as bare int32_t members, and CopyOnlyIfNewer and ConfirmSyncActions as bare bool members. Anyone may change these fields during a run. The class also keeps a cCompare reference, and the enums FileOpType, DeleteMethodType and CopyMethodType, along with FileOp, sit unscoped in its header. The engine is being changed to take a CloneSettings at construction and keep its own Settings copy. The FileOp types move to a separate header, and the method enums become scoped. So this logging test file has to follow. The trash-failure test will set clone.Settings.DeleteMethod to DeleteMethodType::SendToRecycleBin and clone.Settings.CopyMethod to CopyMethodType::SafeCopyMethod. It still sets them before each CloneAll, which probably works only if the fixture's CloneAll reads the engine's Settings. That needs a look.

GetFileOpDescriptions(host) is going away, and the static DescribeFileOp stays. So the escaping test builds its planned lines itself: it loops over FileOps() and describes each op. It still sorts the result, so list order does not matter. It should still pin down that backslash sequences and escape bytes in names appear the same way in the plan as in the log. It should also still show that a failed trash move logs only the errno and its text and leaves the Target file untouched.